A local user with no privileges can keep making the staging path a directory again the moment the service moves it aside. Today the service may lose that race and fail to stage the upload, so one ordinary user could stop every firmware upload from reaching the updater. The service should answer Ok to every valid upload and leave the exact uploaded contents as a regular file at the staging path, however fast the directory keeps coming back. A test should show this holds over many uploads in a row.

The service already moves anything that is not a regular file away from the staging path before it writes the upload, and whatIsNoFileAtTheStagingPathIsMovedAside checks this for an object that is put there once. That test never sees a second directory appear between the move and the file being created. That window is probably where staging fails: if the service moves the directory once and then creates the file, a tight mkdir loop can win and the service has nowhere to write. I want the service not to depend on that name staying free after it clears it. Either it stages in a way that no other user can take from under it, or it keeps clearing and retrying until the file is in place. A fixed number of retries looks easy, but a fast enough loop could probably beat any small limit, so I don't think it is enough.

For the test, I fork a child that drops to uid and gid 65534 and calls mkdir on the staging path in an endless loop. If the drop fails, it exits at once, so it never runs as root. A qScopeGuard sends SIGKILL to the child and reaps it with waitpid on every way out of the test, which is why sys/wait.h and QScopeGuard are needed. Before any upload, I wait until the path really is a directory, so the race is live from the first push.

Then I push thirty packages, each with a different payload. Each push must return Tav::Status::Ok, and the file at the staging path must hold exactly that payload, not a stale one. After each check I remove the staged file the way the updater would, so the loop can take the name again before the next push. One thing still needs a look: a directory may be left at the path after the child is killed, and the fixture's cleanup has to remove it.